While a manual backup or recovery session window is open, the program is not reliably "busy". An automatic run, whether started by the schedule tick or by a run message posted from elsewhere, does not check for an active run. Its exit path clears the busy flag and re-enables the schedule timer even though the manual run is still going. An automatic session could then open inside the manual one, or the schedule could restart early. Only one run may be active at a time. A run that is refused must leave the active run untouched, and every run must restore the schedule and tray state when it ends, even through an exception.

Today a manual run is handled by a small class, TManualRun, private to this file. It sets FBusy, can stop AutoBUTimer and reset the check clock, and shows tray images. On its way out it clears FBusy. If it stopped the schedule, it catches the schedule up and re-enables the timer only when some session is enabled. The automatic path does none of this in a shared way. RunAutomaticBackup does not look at FBusy. Its early exits call ResumeSchedule, which sets FBusy to false, catches up and enables the timer unconditionally. ShowBackupSessionWindow also sets the tray image itself through its own try/catch, and FTrayImage is kept as a separate field.

So the busy flag, the timer and the tray have several writers that do not know about each other. If a WM_RUNAUTOBACKUP arrives while a manual session's modal window is pumping messages, RunAutomaticBackup runs anyway. At best it calls ResumeSchedule, which drops the manual run's busy flag and restarts the timer mid-run. At worst it opens a second session window inside the first.

Adding an FBusy check at the top of RunAutomaticBackup would not fix the design. ResumeSchedule would still clear the flag, and the tray and timer logic would stay duplicated. I want one owner instead, FRunState, held by the form. It gets a callback pair so it can add and remove the tray icon. FBusy becomes a const reference to its busy flag, so every existing reader still works but nothing else can write it. Runs claim it through a scoped TRunGuard with a kind, Manual or Automatic. Holds() tells whether the claim succeeded. A guard that does not hold must not touch the busy flag, the timer or the tray. The guard stops the schedule, shows the session through ShowSession (the running image, then the idle or problem image), and on release ends the run. It does that the way TManualRun did: catch up, and re-enable the timer only if a session is enabled. An exception leaves the problem image.

In this file, BackupNowButtonClick and RecoverNowButtonClick take the guard first and show kRunActive when it does not hold. The explicit run.End() calls go away because the scope ends the run. ShowBackupSessionWindow now takes the guard, so manual and automatic backups share one tray path. RunAutomaticBackup takes an Automatic guard and just returns on its early exits. How the tick's own timer stop fits with the guard's release still needs a careful look. I am also folding the duplicated changed-list build into ChangedFiles. The unique_ptr-with-Free helper is replaced by TOneUseForm and MakeOneUseForm, shared with the other file. ViewLogFileClick clears the problem image through FRunState.ShowTray. The tray constants and FTrayImage move out of the form header.

There are edge cases. An exception from a session must still end with FBusy false, the timer enabled and the problem image showing. A backup with nothing changed returns before StopSchedule, so the schedule is never touched. For recovery, window.reset() still runs before the labels are cleared, and the guard ends the run at scope exit after the selection is cleared. Exit must still be refused while a run is active.

In the tests, reads of FTrayImage become FRunState.TrayImage(). A ScheduleOn helper replaces the repeated setup. The "busy" case now holds a real Manual guard instead of poking FBusy. It should check that the three refusals produce the message boxes and leave FBusy true. A new test should show that, during a manual run, neither the tick nor a posted run message opens a second window, and that the run stays busy until its end.